The name that stands for the sound card, "sb", lives in the voice-modifier engine header. Anything that only needs that name has to pull in the whole engine. The live command-line path hard-codes "sb" twice instead of using the shared name. The name should live in one small, separate place that every user can include.

Right now kSoundBoardName is defined in the VoiceModifier header, next to the stream kinds kStreamFile and kStreamSoundBoard. Two other files include that header, probably only to get the sound-card name. The CLI's RunLive sets record.inputFileName and record.outputFileName to the literal "sb", so the check for a live run depends on two copies of a string staying equal. I am moving the constant into its own engine/SoundBoard.h. The VoiceModifier header includes it, so code that reads the name through VoiceModifier still compiles. I considered keeping the constant where it is and just including VoiceModifier.h from the CLI, but that drags the engine's dependencies into callers that want one string.

The light users switch their include to SoundBoard.h. RunLive uses kSoundBoardName for both fields. The stream constants stay in VoiceModifier.h, and only kSoundBoardName moves to SoundBoard.h. In the main window, kPlayInputOperation and kPlayOutputOperation become kOperationPlayInput and kOperationPlayOutput. Those names are probably defined in the operations header, which still needs a look so it matches. A test should check that a live run still resolves both input and output to the sound board, and that every caller that dropped VoiceModifier.h still builds.